When the operator asks to stop while the device is writing the user name or the serial number, the stop is not honoured. An interrupted exchange is treated as a time-out: "Timeout Error" gets logged, a failure code comes back, and the serial-number path then runs the follow-up clear-log and power-off steps anyway. A stop should end the operation quietly, report that it was interrupted, and run no further device steps.

Today Button_update_username_binClick and UpdateSerialNumber only tell NoAnswer apart from an answer. Exchange can now return Stopped, and the header says a stop used to end the wait as a time-out. So a stop would either land in the timeout branch, which logs "Timeout Error" and gives kTimeOut, or fall through to the comparison of echoed data. Neither is right. I check reply.stopped() first. For the user name, the result is then simply kInterrupted. In UpdateSerialNumber I return at once: I clear the busy cursor, set *writeResult to kInterrupted when that pointer is given, and skip LogFollowUpsSource and the follow-ups, since the operator wants nothing more sent. StartAndJudge and SyncDevice work the same way, with an early kInterrupted on stopped().

The follow-ups need care too, because a stop can arrive while Button_clearlogClick runs. Now an interrupted clear-log wins over an earlier success or failure, so the interruption is what gets reported. The power-off step is skipped whenever the result is already kInterrupted, whether from the clear-log or from before it. A test should pin these down. A stop during the serial write returns kInterrupted and sends no clear-log or power-off. A stop during the clear-log skips the power-off. A stop during the user-name write logs no timeout.